The machine export and the order export each carry their own placeholder for the "save as" file dialog. Both only report that file selection ("Dateiauswahl") is not available, then cancel. Neither knows which file types it offers. The two exports should share one save-dialog entry point that is told each export's file-type filter. A real dialog can then be added in a single place.

Right now RunMachineExport calls a file-local chooseExportFile(folder, name, entry). The order export has its own copy, chooseOrderExportFile. Both ignore their arguments, call ReportNotAvailable("Dateiauswahl") and return nullopt, so the caller returns early as if the user cancelled. The two copies are identical and neither is given the filter text, so a real dialog could not present the right file types. I'll move one ChooseExportFile into the export-files unit, next to WriteExportFile and the error reporters. Its parameters are the filter string, folder, name and entry, and it returns an optional pair of path and chosen entry. The header documents the filter format ("Text|mask|Text|mask", entries numbered from 1). It also says nullopt means cancelled or that the dialog cannot be shown.

For now the body keeps the same not-available report, so behaviour does not change. Each caller passes its own filter: MachineExportFilter() here and OrderExportFilter() in the order export. I should check that both exist and hand back the expected format. This file needs the ExportFiles include. The header needs <optional> and <utility>. A test should pin down that a nullopt result still makes both exports return without writing anything.